When a result is on screen and the user picks a different ayanamsa (or ephemeris) from the menu, the displayed nakshatra stays stale. The user must go back and press Calculate again. The results on show should update at once from the same entries. On the input form, a menu choice should still compute nothing until Calculate is pressed.

Today a change through the sky menu only records the new choice. The result panel keeps showing figures computed with the old ayanamsa, which misleads anyone comparing systems. The existing test hides this: it goes back with cmdBack before picking mnuAyanamsaRaman and then presses cmdCalculate, so it never checks the result panel directly. The fix belongs in frmMain. It listens for SkyMenu::changed and calls cmdCalculate_Click only while panels->currentWidget() is fraResult, so the same form entries are reused. I am not recalculating on every change, because on fraMain the entries may be half-typed, and computing would pull the user off the form.

The test should pin both sides. With the result in front, choosing Raman should switch lblNakshatra from Purva Ashadha to Uttara Ashadha while fraResult stays in front. Then it should go back, choose Lahiri, assert fraMain is still in front, press Calculate, and expect Purva Ashadha again.